When the one-time move of the old per-user folder has to copy across filesystems, every copied file is stamped with the current time. Old logs and crash dumps then look new, and the start-up pruning keeps them far longer than it should. The copies should keep the original files' access and modification times. If the times cannot be set, the copy should still count as done and only a warning logged. Also, the move should act on the same view of the folders that start-up took under the single-instance lock, not look again later and possibly decide differently.

Today `copyEntry` copies a regular file through QFile and returns once the data is written. The copy gets the time of the copy. `copyAcross` uses this when the old AppData folder cannot simply be renamed into `DataHomeUserDir()`. Right after the move, start-up runs `PruneOldFiles` on the Log folder, which judges files by age. So a month-old dump moved this way survives as if it were fresh. I'll set the copy's times from the `stat` data `copyEntry` already holds, `info.st_atim` and `info.st_mtim`, with `utimensat` on the target path. That needs `<fcntl.h>` for `AT_FDCWD`. A failure here loses no data, so it must not fail the copy or undo the move. It only gets a `qCWarning(lcFiles)` with `systemError()`.

The second problem is in `MoveOldUserDir`. It calls `MoveUserDir`, which asks `UserDirBeforeMove` again. `lockUserDir` in start-up has already decided, under the lock, which folder it locked: the old one while it waits to be moved, or the new one. If anything changes between the lock and the move, for example the new folder appearing, the second look can answer `newDir`. The move would then be skipped while the lock still sits in the old folder. The program would run in a folder whose lock it never carried over. I'd rather the move follow the decision the lock was taken on. So `lockUserDir` reports the folder through an out-parameter, and start-up passes it as a new first argument `before` to `MoveOldUserDir`.

To let `MoveOldUserDir` skip the second look, I'll split the body of `MoveUserDir` after its early return into a helper, `moveFolder`, in the anonymous namespace. `MoveUserDir` keeps its public contract: look, then move. `MoveOldUserDir` uses `before` when it is given and only looks again when it is empty, so existing callers and the default argument still work. The `hadOld` check and the `SetUserDirOverride(oldDir)` fallback stay as they are. When `before` names the old folder but the target has appeared meanwhile, `moveFolder` probably fails. The override then points at the old, locked folder, which is what I want. That path still needs a look to confirm it.

Other pieces need changing along with this. The header comment and signature of `MoveOldUserDir` need updating. While I'm in start-up, the `UserFolderWritable` probe, which creates and removes files, can move into a zero-delay timer after the window is shown. The tests' local `writeFile` helpers can give way to a shared `testsupport::WriteFile` that reports failure, so that the callers can `QVERIFY` it.

For tests, I want to force the cross-filesystem copy path, or drive `copyEntry` through `copyAcross`, with a file dated well in the past. Then I check that the moved file's modification time matches the original and that `PruneOldFiles` removes it. A second test should pass `before` as the old folder while the new one already exists. It should check that the move is still attempted and, if it fails, that `UserDir()` gives the old folder rather than silently switching to the new one.